A saved session does not remember which program was selected. It keeps the current program's values, its name and the user waveform tables. After a session is reloaded, the instrument comes back on whatever program it already had, and the restored sound is placed on that program. The saved state should also record the current program, and a restore should select that program. Sessions saved before this change must still load.

Today InstrumentState carries the values, programName and the ten user waveform tables. The stream record holds only "VALS", "NAME" and "UW01" .. "UW10" pieces after the "OBST" magic and version. Nothing records which program was current, so a restored instance keeps its own current program. I'm adding an int program to InstrumentState and an optional program to RestoredState, so a missing or refused piece leaves the instrument's program unchanged, as other pieces already do. In the record I'm adding a "PROG" piece holding a 32-bit little-endian index. Readers already skip pieces they don't know, and a decoder that finds no "PROG" simply leaves the optional empty. Because of that, I'm keeping kStateRecordVersion at 1 rather than bumping it, since older records stay valid.

The decoder should accept only a payload of exactly four bytes whose value is below kNumPrograms. Anything else becomes a refusal, and the program stays empty. On restore, the program has to be selected before the values and name are applied. Otherwise selecting it would overwrite the restored values with the bank's. Tests should pin down the round trip of the index, an older record with "PROG" cut out loading with no refusals, an out-of-range index being refused while the values still load, and a fresh instance ending on the saved program with the saved values and name.